The test replay builder writes fixed sizes into the FOLDINFO and DATABASE headers, so any built replay whose enclosed content differs from one particular length, such as after a rename changes the internal name, has wrong section sizes. Tests of renaming need replays whose headers stay consistent whatever name they carry.

Right now ReplayBuilder::Header writes FOLDINFO with a hard-coded 0x2a6 in its size field. DATABASE goes through ChunkHead, and I expect its size field to be static too. Both sections enclose the internal name and optional pieces like the match name. As soon as a builder sets a different name or toggles those options, the stored sizes no longer match the bytes that follow. A parser that trusts them, or a rename that has to grow or shrink them, would then be tested against an inconsistent file.

My plan is to note the offset where each section starts. FOLDINFO gets a zero placeholder for now. After the trailing seven zero bytes are appended, I patch the 32-bit field at offset +12 of each section with the number of bytes after its header: 24 bytes for FOLDINFO and 28 for DATABASE. Counting after the fact is simpler than adding up every optional field in advance, and it stays right as fields are added. I should still check that ChunkHead really puts the size at +12 and that 28 is its header length. Tests should build replays with names of different lengths and with and without a match name, then check that both sizes track the content and that a rename moves them by the name's length change.